The "New project" dialog's import menu offers only delimited text and Stata files. Users who want to analyse email have no way to start a project from a mail store. Today picking an .mbox file is rejected as not available, and Outlook PST files are not offered at all. Users also want to build a project from SEC 10-K and 10-Q filings. The menu should gain "PST file...", "MBox..." and "SEC 10-K and 10-Q filings..." entries. Each should create the project and close the dialog on success, like the other imports do.

The dialog currently builds its popup menu with the `item` helper. Each entry carries an import kind, and `ImportFileClick` stores that kind, sets `TabSeparatedChosen`, and calls `ImportDataFile`. On success it calls `projectCreated` and accepts; on failure it raises the dialog. MBox can go through this same path. The router now treats `.MBOX` as its own route, not as not-available, and hands the file to an import hook. So I only need an `ImportKindMbox` item, and the filter string is chosen by kind.

PST is different. It is not a file that `ImportDataFile` routes, and the folder-tree dialog drives that import. When the kind is `ImportKindPst` I branch to a separate `ImportPstProject` call, and keep the same success and failure handling. That keeps the import-folder write and the accept-or-raise logic shared.

The SEC entry picks its own files, so it fits no import kind. I add a plain action with the object name "SECFilings1" and a `SecFilingsClick` handler. The handler resets `ImportKind` to `ImportKindNone`, calls `ImportSecFilingsProject`, turns exceptions into error messages, and then accepts or raises like the others. The project-file prompt, folder preparation and packing into the package are being split out into `AskNewProjectFile`, `PrepareImportFolder` and `SaveAndOpenNewProject`. That lets the PST and SEC paths reuse them; their bodies still need checking elsewhere.

Tests should find the actions by object name, "MBox1" and "PSTfile1". They should check that a project file is written and its columns read back. They should also check that a PST file with the wrong extension gives "Invalid File." and no project.